Reading an INI text calls ReadIniLine, TrimIniBlanks and SameIniName once for every line. Today these live out of line in the source file, so callers in other translation units pay a function call for each one on every line of every read. Parsing should be cheaper on that per-line path, with no change in behaviour. Section and key recognition, blank trimming and case-insensitive name comparison must stay exactly as they are.

ReadIniLine trims the line with TrimIniBlanks and returns an empty meaning for a blank line or a ';' comment. When the line opens with '[' it looks for the last ']', and if there is one the line is a Section whose name is the trimmed text between the brackets. Otherwise, when an '=' is present, the line is a Key, with the trimmed name taken from before the first '=' and the trimmed value from after it. SameIniName compares two names by length and then character by character through ToLowerAscii. All three are small and run per line. Because they are defined in the .cpp, a caller elsewhere can only inline them under link-time optimisation. I will move their bodies into the header as inline functions, change the declarations there to inline, and add a comment saying why. Rewriting the callers to avoid the calls would spread the parsing rules across the code, so I prefer moving the definitions.

The header now needs core/CharClass.h for IsBlankInLine and ToLowerAscii. The .cpp uses those helpers only in the bodies it gives up, so it can drop that include. The rest of the .cpp still needs a look for any other use before I remove it. LowerIniName and IniLineEnd stay out of line. A test should fix the behaviour: blank and ';' lines give no meaning, '[' without ']' gives no meaning, a header name is trimmed, a key splits at the first '=', and names compare case-insensitively only when their lengths match.